When the desktop session ends (a logout), the program does not treat unsaved pages the way Close does. The user should get the same save questions, and the logout should stop only when the user picks Cancel. If the session allows no questions, or work is still running, the unsaved pages should be kept for the next start rather than lost.

Files that arrive from outside, through a second start or a drop, need the same care. They should fill only empty slots, and any files that do not fit should be named to the user rather than silently dropped.

Today `runProgram` reacts to stop signals by calling `endKeepingPages` on the window. Nothing there listens for `QGuiApplication::commitDataRequest`. So a desktop logout gets neither the Close questions nor a chance to be cancelled. My plan is to give `FrmEdit` an `endSession(bool mayAsk)` and have the commit-data handler call it.

`endSession` works like this:
- If the program has already ended (`m_ended`), it returns true, so a second request lets the session go without quitting again.
- If it may not ask, or `BusyGate::held()` is set, it calls `endKeepingPages` and returns true.
- Otherwise it returns whatever `m_files->close()` returns, which reuses the Close path rather than copying its questions.

In the handler, I call `manager.release()` only after asking, and `manager.cancel()` only when `endSession` says the session should not end. I'm not closing the window directly, because I need a clear cancel result to pass back to the session manager. I'm also not calling `endKeepingPages` every time, because that would take away the user's chance to save.

While touching `runProgram`, the lambdas capture locals such as `window` and `arrived`. I'll parent their connections to a local `QObject` made after those locals, so it is destroyed first and no connection outlives them. Parenting to `qApp` would leave that risk open.

The tests need to pin down several things:
- The logout: Cancel returns false and does not quit; No returns true and quits once; a repeated call still returns true without a second quit.
- Arriving files, with five slots, slot 2 edited and slot 3 current: the files go into 3, 4 and 5, wrap round to 1, and skip the edited slot 2, which keeps its text.
- The leftovers: the two files that do not fit are listed in the "Every document slot holds a page…" message under the "Markwright" title.

`openFiles` probably already works this way, but its slot choice still needs a look against this test.